The registry client can hang indefinitely. A server that accepts a connection and never answers, one that stops sending partway through a tarball body, or one that responds very late leaves an install stuck with no error. Web login polling likewise waits forever if the user never finishes in the browser. Such stalls should end with a clear error that names the URL and the idle time, and they should be retried the same way as transport failures. Web login should give up after a bounded wait. Separately, URLs that carry a configured token, in the path or in the query, are printed verbatim in error messages. They must be redacted everywhere a URL appears.

As far as I can tell, the client only bounds a request by whatever the HTTP library does by default. Nothing limits how long a response may go without delivering a byte. Errors are built from the full request URL. The web login flow polls the done URL at `PollInterval` for as long as it keeps answering 202. So a silent server, a body that stops, or a user who closes the browser can each block an install forever. A registry that hands out tarball URLs with an embedded token also gets that token echoed into messages. The existing `ReplacesLongerSecretsWhole` test shows there is already a redaction routine keyed on configured tokens. The gap is that it is not applied at every place a URL is printed.

For the stall, I want an idle bound, not a total deadline. A large tarball on a slow link can legitimately take a long time, so what matters is a span in which no byte moves. That span comes from `Config.FetchTimeout`. When it elapses, the request should fail with its own error type, `StallError`, and the message "registry request <url> stalled for 1 s" when the timeout is one second. The retry logic must treat this like any other transport failure, so a server that is merely slow once succeeds on the second attempt. Keeping it a distinct type lets callers tell a stall apart from refused connections or HTTP errors.

There are three stall shapes to cover. The first is a listener that the kernel accepts into its backlog but nobody reads: the connect succeeds and then nothing comes back. The second is a chunked body that sends one byte and then goes quiet. The third is a handler that sleeps past the timeout on its first call only. The idle check has to cover the wait for headers as well as the gaps between body chunks, or the first case slips through.

Web login needs an overall limit, `WebLoginTimeout`, that is separate from the poll interval. When the limit runs out, the client should return a `WebLoginTimeoutError` with "web login for <url> was not completed in time". Polling should still happen repeatedly before giving up, so the check belongs around the loop rather than replacing the first poll.

For redaction, a configured token in the path should appear as `[REDACTED]`. This applies both in HTTP-status errors from `Download` and in transport errors from `request`. In the transport error message the query string should not be printed at all, so "registry GET http://127.0.0.1:1/x: " is all that shows for a URL whose query holds the token. That is simpler and more robust than scanning query values. I'll route every URL that goes into a message through one formatting helper.

The tests should pin down several things. A late answer yields "{}" after exactly two calls. The mid-body stop yields the exact stall message and a `StallError`. A raw bound-and-listening socket on loopback produces the same stall message. Web login with a 10ms poll and a 200ms limit fails with the timeout message and type, after at least two hits on the done URL. The redaction cases check the 404 message with a token in the path, the query-token URL printed without its query, and the path-token URL redacted. For the transport cases I'll check only message prefixes, since the library's error text that follows may vary.